The helper that points the per-user data folder (XDG_DATA_HOME) at a temporary folder for one test's duration lives only inside the work-places test file. Other tests now need the same isolation, so the helper should be shared rather than copied.

Today the work-places test defines its own ScopedDataHome class. It saves the old XDG_DATA_HOME value, sets the variable to the given folder, and in its destructor either unsets the variable (if it was null before) or restores the old value. That is fine for one file. But other test code is probably about to need the same thing, perhaps around the progress-dialog helper that is gaining a whileReading callback. Copying the class would leave two versions that could drift apart, for example in how a previously unset variable gets restored.

So I will move the class unchanged into a shared harness header, scoped_data_home.h, in the test namespace. This file will include that header, and a using-declaration will keep the existing ScopedDataHome uses compiling without edits. Two things still need a look: that the build lists the new header, and that the unset-versus-restore behaviour is kept exactly as it is. The existing WorkPlaces tests should still pass as they are, and a new test should check that the variable is restored, or left unset, after the scope ends.